When a large batch of SQL writes runs in the background worker, progress reports go to the GUI thread and the worker waits for each one. They are paced by row count, one per percent, so large batches still pay for many reports. Progress should be paced by time instead: often enough to look smooth, never so often that the worker stalls.

Today Worker::run computes a step of one percent of the batch and emits sigExecuteSqlsProcess whenever done is a multiple of that step, or when done equals the batch size. The emit crosses to the GUI thread and waits there, so every report costs the worker a round trip. The number of reports depends on row count, not on how long the batch takes. A batch that finishes almost instantly still makes up to a hundred round trips it has no need for. Pacing by the clock ties the cost to wall time instead. I start a QElapsedTimer before the writes and report when at least ProgressIntervalMs has elapsed, or when done reaches writes.size(). I restart the timer after each report. The header gets the constant, set to 100 ms, and the signal's comment changes to match.

The final report must always be sent so the bar reaches the end. The batch-size condition covers this. The lambda now captures the timer by reference, which works because the timer outlives the runWrites call. The header comment also promises a report at the start. I still need to check that runWrites calls progress with 0 first. A freshly started timer will not have reached the interval by then, so the done == writes.size() condition is the only one that could let that call through. A test should pin that the last value emitted equals the write count, and that a fast batch sends only a few reports.